When a user asks the editor's increase sub-command (TVIS) to enlarge a variable's dimensions, some requests cannot be honoured: a new size that goes past what the files' 4-byte size fields can hold, a character length beyond the 200-character string limit, or a work array that has no room to grow. Such a refused increase has to leave the variable's sizes and stored values exactly as they were, not half-changed. In a stored-input run the sub-command has to stop with the non-recovery error, so a batch job fails cleanly and does not carry on with corrupted data.

TVIS reads the new sizes from the console, checks them, and then spreads the values held in the work arrays (intar, WKREAL, wkchar) into their new positions. The existing SpreadToNewSizes test covers the normal path, where every value keeps its position. I want the refusal paths to behave the same way: every check has to run before sizes or any work array is touched. Where a check currently comes after a partial update, it probably needs to move earlier so that a refusal leaves nothing behind.

I am grouping the refusal cases under one test because they share one rule. An increase of 2147483647 on the first dimension pushes the product past 4-byte sizes. Adding 195 to a 1C variable whose second dimension is 6 goes past 200 characters. A real-valued variable where the answer "3 2147483647" is given and then "end" checks that a multi-line dialogue also gives up cleanly. A tight budgetBytes of 3000, with an increase of 1000 on the second dimension of a 2I variable, makes work-array growth fail. Each case runs with QVSREC(false), which stands for a stored-input run, so I expect the message "E-INVALID INPUT IN NON-RECOVERY MODE" in err, and I expect the sizes array to match what went in.

For the values, I fill intar and WKREAL with 1, 2, 3, … using std::iota and put "abcdef" in the first character slot, then check sample cells afterwards. The budget case is the exception. A growth that fails partway may already have released or moved the arrays, and what survives in that case belongs to the growth routines. I skip the value checks there and assert only the sizes and the error, so the test does not demand something that this layer does not own.

The test needs allocateWorkArrays, which means including the work-arrays header, and it needs am.budgetBytes to be settable so that I can force the growth failure. The zvtest environment's console input queue supplies the answers.